While a program waits for a key, the window host keeps burning processor time for no visible reason. The sound device stays open after the last tone and is fed silence at its own pace for as long as the program runs. Every half-second blink of the text cursor also re-presents the whole screen. I want an idle program to cost close to nothing. The speaker should go quiet a short while after its last tone and wake again for the next one. A cursor blink should touch only the cursor's own text cell.

Right now waitKey and stayResponsiveUntil sleep until msToNextChange says something will change. That covers the cursor blink phase and the end of a title notice. They then call endNoticeIfDue and, if needsPresent_ is set or cursorShown() differs from cursorPhaseShown_, call present(false). So each blink flip goes through the full present path and hands the whole picture to screen_.show. The speaker opens its device once in open() and keeps it until destruction, so SDL drains silence all the time. pollKey naps kPollNap_ms and does no timed housekeeping at all.

On the speaker side, Speaker now closes its device after a wakeful second past its last tone. It reports msUntilIdle(), which is -1 when the device is closed, otherwise the milliseconds left, clamped to zero. It also offers sleepIfIdle(), and sound() reopens the device. The host must wake up in time to let that happen. I fold msUntilIdle into msToNextChange with the same "-1 means never" merge used for the notice. Without that, a program blocked in waitKey with a steady cursor would keep the device open forever. I rename endNoticeIfDue to endTimedThings, since it now also calls speaker_.sleepIfIdle(). pollKey calls it after its nap too, so a program that polls in a loop still lets the speaker sleep. The comments in the header change to match.

For the cursor I add presentCursorPhase. It records the new phase in cursorPhaseShown_ first, so the blink loop stops asking even if I bail out early. The bail-out covers no display, or a shown picture whose size differs from screenPicture_; the next full present handles that. A text row is eight picture lines in every mode, so I name that kCellLines. I restore those lines of shownPicture_ from screenPicture_, which removes the old cursor. I redraw the cursor with drawTextCursor only when it should be visible, then call screen_.showLines for just that band. That function falls back to a full show when the window is invalid or the size changed, so resizes and exposes stay correct.

I could instead make present(false) diff cheaply, since show already redraws only lines that differ. But it still compares the whole picture on every blink. Passing the known band avoids that scan. A new helper, presentWhatChanged, keeps the rule that a pending needsPresent_ wins over the cheap path, because a full present also draws the cursor in its current phase.

Edge cases: cursorRow is one-based, so the first line is (cursorRow - 1) * 8. I clamp it to the picture's height and cap the last line at height - 1. That keeps a cursor on a bottom or out-of-range row from indexing past the buffer. The byte offsets use width * 3 per line, which matches the RGB layout that show copies.

A test should pin down the speaker's sleep cycle on SDL's dummy driver. The device stays closed until the first tone, is open while the tone sounds, and reports more than 900 ms until idle. Once a second has passed after the tone ends, msUntilIdle is 0, sleepIfIdle closes the device, and afterwards it reports -1. The next tone opens it again. The blink path is harder to test without a window; it still needs checking by hand.